Checking whether a text names a writing unit ("sentence", "paragraph", and their plurals) splits the whole lowercased text into letter words and looks each one up in a set. That allocates a Text per word on a path that runs for every prompt. I want the same whole-word answer without breaking the text into pieces.

At present, namesWritingUnit lowercases the text and builds every maximal letter run through runsOf. It then checks each run against a static TextSet. The caller, echoAnchors, also lowercases the same user text a second time. I want a text helper that searches for a candidate word directly and accepts a hit only when it is a whole run. That means the match starts and ends on grapheme boundaries. The cluster just before it must not start with a scalar that passes `keep`. Neither may the scalar at its end, which is a cluster start because the end is a boundary. A set lookup per word would still need the split, so searching per candidate is better when there are only four short units.

The edge cases are the ones a test should pin down. "sentences" must not match "sentence". "presentence x sentence" must keep searching after a rejected hit. A trailing combining mark puts the end off a boundary. Digits do not pass isLetter, so "sentence2" counts as a hit. An empty run never matches, because indexOf would otherwise find it everywhere. echoAnchors should compute the lowercased text once and pass it to the new checker.